The sprite-field benchmark builds and turns its field with helpers that live only in that file, so no other code can reuse the workload. It also measures only the full frame, where the submit time is mixed in with the draw. I want the field to be a reusable piece that the benchmark drives, not code buried in it. I also want a second measurement that times one update of the field on its own, at the same sizes of 1000, 10000 and 50000 sprites, and reports a rate of sprites per second. That makes CPU-side regressions visible apart from the driver.

Today the benchmark keeps its own field. BuildField copies one prototype material (the "basic" shader, alpha-blended with depth-less at order 1000, the "White" texture) once per sprite and looks up the modelWorld and tint inputs once. It lays the sprites out in rings of kPeriod, one degree apart, each ring further out. SubmitField turns every ring about kCentreX, with the outer rings a little faster, then writes each material's matrix and tint and submits it. BM_SpriteField opens an offscreen window, starts Graphics, makes a 1×1 white texture, points the camera at the centre, warms up three frames and then times submit, draw and finish. It threads a frame counter through SubmitField.

I want that field as a shared class, so the benchmark only constructs it from a shader, a texture and a count and calls Update each frame. The class keeps its own frame count, so the local counter goes. The centre constant moves onto the class as SpriteField::kCentreX, because the camera setup still needs it. The layout, tints and turn rule must carry over unchanged, or the existing numbers stop being comparable.

The second benchmark needs the same window, graphics, texture and camera setup. I don't want to copy that block, so I'm pulling it into a small FieldWindow holder. Open does the setup and reports failure through SkipWithError. The destructor calls Exit on graphics, resets it, and then calls Exit on the window, which keeps the current teardown order. On an Init failure I reset the window before returning false, so the destructor has nothing to tear down. This also replaces the explicit Exit calls at the end of BM_SpriteField.

To time an update alone, I have to stop the submissions piling up, because without a draw nothing empties the batches. Between iterations I call Graphics::ResetFrame with the timer paused. I still need to check that ResetFrame really drops the queued work without drawing or freeing the capacity, so each iteration measures steady-state work, not growth. One update and one reset before the loop size the buffers first. I thought about reading the submit-seconds counter from the full benchmark instead. That number sits between draws that churn the caches, though, and a separate benchmark gives clean per-iteration timing and a proper rate counter. PauseTiming and ResumeTiming have some overhead of their own. At 1000 sprites that may show in the result, and I accept that.

The counter I'm adding is entries, the iterations times the sprite count, marked as a rate, so it reads as sprites updated per second. Both benchmarks keep the same arguments, milliseconds and real time, so they line up side by side.

To check the work, I'll make sure BM_SpriteField still reports the same draw calls, instanced draws, instances and bytes uploaded per frame as before. That shows the shared field submits the same work. The new benchmark should run at all three sizes without its per-iteration time creeping upward, which would mean the reset isn't emptying the batches. It should also skip cleanly rather than crash when no offscreen video driver is available.